The `analyse` command's options, help text and code are spread across shared files. Its help does not explain what it actually does: the columns, the block and tracker methods, how truncated files are handled, or `--clock-ppm`. Its plot collects the whole run before drawing anything. The note for a truncated file is ungrammatical when exactly one block was read ("the 1 whole block in it were analysed"). `analyse` should be self-contained, like the other commands, with full `--help` text, and should say "was" for a single block. The command-line behaviour and output must stay the same, so the rows remain parseable and scripts keep working.

Today `RunAnalyse` takes an `AnalyseOptions` struct, which is declared and parsed somewhere else. It copies method, ppr, clock ppm and timeout into a `ReadingsOptions`, checks them, and then calls `ReadAll`. This file also holds helpers that describe the recording: `Seconds`, `RequireOneBlock`, `DescribeRecording`, `TruncationNote` and `WithClockCorrection`. Plotting works in two steps. First it claims an `AtomicOutputFile` and loads the plot module before the analysis, so that neither fails only after a long read. Then it hands the whole `ReadingsRun` to `WritePlot` at the end. `listen` and `calibrate` are being moved to the same shape, so `analyse` should match them rather than stay the odd one out.

I will make `analyse` a command class in an anonymous namespace. It will declare its own FILE positional and its own `--channel`, with a range starting at 1. It will pick up method, ppr, clock ppm, timeout, format and plot through the shared measure-options declaration and check them the same way. The long help goes into the command's footer, followed by the exit-code help. That text should explain:
- the block method and its columns;
- that overload is a level above 16000, not a clipping test;
- what the tracker rows mean, and that their level columns are empty;
- how `--clock-ppm` scales readings.

A per-command footer keeps the explanation next to the options it describes, rather than in a central help table that drifts. The recording helpers are needed by `calibrate` too. `RequireOneBlock`, `DescribeRecording` and `TruncationNote` still need to work here after `WithClockCorrection` is removed from this file. So I will include the shared recordings header instead of keeping private copies. Whether clock correction is now applied inside the measuring path needs a look, so that readings are not corrected twice or not at all.

For the plot, I will build a plot object before reading, given the expected number of readings. `ReadAll` will feed each reading to it through a callback, and at the end the title and the run's seconds will be written. I still need to confirm that this object claims the output file and loads the plotting module at construction. That is what the old code guaranteed, and losing it would bring back the late failure.

The writer will now be given limits derived from the analysis settings and the expected length in seconds. When the source is a stream with no known length, `ExpectedSamples()` is negative. In that case I fall back to a day's worth of 8192-sample blocks at 22050 Hz. Otherwise I use the expected samples divided by the source's own rate, which matters for the tracker reading at the file's rate. Row pacing replaces the old `FlushRows` flag: rows are flushed as they arrive when the source is a stream, and written at recorded pace otherwise.

The truncation note on stderr builds its ending from the block count, and currently always says "were analysed". I will choose the whole phrase per case: "whole block in it was analysed" for one block, and "whole blocks in it were analysed" otherwise. The rest stays as it is:
- the too-short error;
- the skipped-partial-block note for non-table formats;
- the unwritable-output error;
- the exit code 0 for truncated files.

Tests should cover several things:
- `analyse --help` shows the new footer and the exit codes.
- A truncated file holding exactly one block gives the singular note, and one holding several gives the plural.
- Reading from standard input still yields the same rows as reading the file by name.
- The tracker rows keep their columns with empty levels.
- `--channel 0` is refused.
- `--clock-ppm` changes frequency and RPM by the expected factor.
- With `--plot`, the file is produced when the run succeeds.
- An unwritable plot path fails before any rows are written.